The Programmer simulator can only vanish, which is a one-way trip. After the vanish timeout it closes its pseudo-terminal and the device never comes back. Real users unplug a Programmer and plug it in again, and on Linux a stable /dev/serial/by-id name disappears while the device is away and returns afterwards. I want the simulator to be able to come back after a chosen delay on a fresh pseudo-terminal. Optionally it should serve the device at a fixed path that exists only while it is plugged in. That way the application's reconnect handling can be exercised end to end.

Today main builds a PtyServer in a unique_ptr, opens it, and prints its slave path. scheduleVanishing arms a single timer that sets faults().disappeared and resets the unique_ptr, so the pseudo-terminal closes. Nothing can recreate the server afterwards, because ownership and lifetime are tied to that one pointer. The only printed path is the slave path, which changes every time a pty is opened. A client cannot hold onto a name across an unplug.

Instead of teaching main to rebuild PtyServer itself, I want a small PluggableDevice that owns the emulator binding and the optional link path. It will expose plugIn() returning an optional error, unplug(), ptyPath() for the current pty, and portPath(), which is the link when one is given and otherwise probably the pty. That keeps the symlink bookkeeping (create on plug-in, remove on unplug and at shutdown) in one place, not scattered through timer lambdas. main then just constructs the device, plugs it in, and prints portPath(). scheduleUnplugging takes the options and the device. It unplugs after vanishAfterSeconds and reports it on stderr. If replugAfterSeconds is set, it arms a second timer that plugs in again and prints the new pty path. The lambda captures the optional by value, since options outlives it anyway but a copy is cheaper to reason about.

Edge cases come next. Replugging can fail, for example if the link path is now occupied, so I print the error and exit the event loop with status 1 rather than carry on half-plugged. The options parser must reject --replug-after without --vanish-after, non-integer seconds, and an empty --link. Creating the link over an existing regular file must be refused, with an error mentioning that it is not a symbolic link, and the file must be left intact. The link must not be left behind after a normal stop. The disappeared fault flag is now presumably handled inside unplug(), which still needs a look.

Tests should cover the parser errors, and that the link, vanish and replug values are taken. End to end, the link should point into /dev/pts, vanish, reappear, and then answer a version read through ProgrammerLink. After stop it must be gone. Help text must list both new options.